This file has drifted from the formatting the rest of the codebase is being brought to. Some calls run past the line-length limit, argument lists are wrapped in several different ways, and the column-name table in `columns()` is aligned unevenly, so its grid is hard to scan. I want the file laid out the way the project's formatter would produce it, matching the other sources being tidied alongside it. Nothing about behaviour, strings, field labels or column order may change. This matters so that later edits produce small, meaningful diffs instead of formatting noise.

Right now `check` builds the list of sendable texts by opening the initializer list on the same line as `SendableText::check(messenger, ...` and lining the later pairs up under that brace. The first call, which picks "Nome" or "Razão Social" depending on `company.naturalPerson`, is split in the middle of the pair, which is awkward. In `save`, the generic write-failure message is wrapped so that its continuation sits far to the right under `DbErrors::writeFailure(e, ...`. In `columns()`, the `QStringLiteral` entries sit in three columns, but the padding is wrong: "RazSocialEmp" is wider than the other names in its column, so that column looks ragged.

The problem is only layout. The code was formatted by hand or under older settings, while the surrounding files, such as the remittance queries and the report and company tests, are being moved to one wrapping style. In that style a call that doesn't fit breaks after the opening parenthesis or after the first argument, and then indents the rest consistently. I'll apply the same style here rather than invent local exceptions. Hand-tuning each call differently would just put the inconsistency back the next time the formatter runs.

For `check`, the single-pair call for the name breaks after `SendableText::check(` and keeps the whole `{label, company.name}` pair on one line. That reads better than splitting the ternary away from its value. The ten-pair call for the other fields keeps `messenger` on the first line and moves the braced list to its own line, one pair per line. For `columns()`, I'll pad the first column to the width of "RazSocialEmp" so all three columns line up again. In `save`, the message literal moves to its own line under `e,`, and the adjacent-literal split stays exactly where it is.

The edge cases are all about not changing meaning. The two adjacent string literals in the write-failure message must stay adjacent, with the trailing space after "As" kept, so the concatenated text is byte-for-byte the same. The accented literals ("Razão Social", "Número", "genérico", "gravação", "alterações", "já") must survive untouched. The order of entries in `columns()` matters, since it probably drives SELECT/INSERT column lists and row mapping, so only the whitespace between entries may change, never their sequence. The short-circuit in `check` stays intact: `valid` first, then the name check that sets `Field::Name` on refusal, then the rest.

Nothing else in this file needs touching, and no signatures change. The companion reformatting of the query builders and tests belongs to the same sweep. Every other file should be run through the same formatter settings so the whole tree agrees, but that is mechanical.

For verification I'll rely on the existing tests. Anything that exercises `check` with a refused name field, the duplicate-key and generic write-failure paths in `save`, and the column list should pass unchanged, since no token changes. If the project wants this to hold over time, a formatting check in the build, which fails when the formatter would rewrite a file, is what would really pin it down. Behavioural tests can't tell layouts apart.